Assigning a key that a field shares with other keys, such as a style-of-fire key or one half of a beam colour, is refused today. The user is told to use the member name instead. An empty value for a field's key also rewrites the member rather than removing the entry. Such keys should simply set or remove the script entries themselves. That way a user can change one key without knowing the record's member layout.

Right now ParseKeyAssignment refuses any key whose field reads it with ValueRule::kStyle or kColour. It sends the user to "member=value". Every other key with a field goes through as a member line. MemberLine handles an empty value by writing the member bare, quotes and all left out, so removal becomes "the member as a weapon without its entry holds it". That works for a key owned by one field. For shared keys it can't express setting just one of them. I want a single predicate, SetsEntry on KeyAssignment, that decides between an entry and a member. It covers four cases: no field, a style field, a colour field, or an empty value. The parser, AddAssignment and the comment on WeaponChanges all use it, so the three can't drift apart.

In this file the refusal branch goes away. The member shortcut becomes "!SetsEntry()". Punctuation and newline checks now also run for shared keys and removals. For removals that is harmless, since an empty value contains nothing to reject. MemberLine drops its empty-value case, because it is never called with one. Saving an entry next to a field that reads it probably needs the read-back to skip that field, and it still needs a look there. Tests should pin down several things. A style or colour key is accepted and lands in entries. An empty value for a field key removes the entry. A plain field key still becomes a member line. Script punctuation in a shared key's value is refused.